The CLI command tests still read and write images through internal headers such as the PFM reader, the image readers and writers, and HintSearch. Each test loads and compares pixels in its own way, with repeated plane-by-plane loops. The tests should instead go through the public kestrune library: read and write files the way a library user would, and compare results against the library's own Downscale. The aim is that they check the CLI against the same API users call.

Right now the shared test helper header pulls in "image/pfm.h", puts `using namespace kestrune` in every includer, and offers only ReadPfmFile, which returns a FloatImage through ReadPfm's status-and-reason form. The tests around it reach for SaveOutputImage, LoadInputImage, ReadImageFile and WritePfm. Whenever two images need comparing, they write out a nested loop over samples(c). I want the header to include <kestrune/kestrune.h> instead of "image/pfm.h". It should also give a format-agnostic ReadFile that returns kestrune::Image from ReadImage's Result, and a WriteFile that fails the test through ASSERT_FALSE on the returned Error. Last, a SameSamples check that compares width, height and the three colour planes, but not alpha.

Dropping the namespace-wide using from a header is deliberate: the includers now say what they pull in. Some of them already have a WriteFile(path, bytes) helper for raw bytes, which would clash with the new one, so it gets renamed WriteBytes. When the read fails, ReadFile still has to return something, so it gives back an empty Image and the EXPECT is what fails the test. It moves the value out of the Result rather than copying it. The downscale test should check the CLI output against Downscale with the same options, so PFM's exact floats must match bit for bit. The resize test also gains a hex-looking width "0x10" that must be refused as a usage error.